The sources no longer match the project's formatting rules. Includes are not in sorted order: "math/step_math.h" sits ahead of "core/tuning.h". Some particle push_back calls run past the line-length limit. A formatter pass should fix both everywhere, without changing behaviour, so that style checks pass and future diffs stay clean.

In this file the quoted includes are almost alphabetical, but "math/step_math.h" comes before "core/tuning.h". In bite, the Particle for a bite or final bite is built on one very long line holding the kind choice and both fma position expressions. The fix is layout only. I move the math include below the core ones. I break the Particle initializer after the kind, so the two fma coordinates share the next line and the decay and id fields follow as before. Argument order and values stay exactly the same, so the fma calls and scoring are untouched.

I am doing this as a project-wide formatter run rather than hand-editing one file. The same misordering shows up in the other simulation sources, some of which also contain long Particle lines. The bench driver has pointer and reference spacing like "Scenario &", and ctime is sorted before cstdio. I reformat those in the same pass so that everything converges on one style. No test should see any change. The existing determinism or replay tests should still pass unchanged, and the build should produce identical behaviour. A format check over the tree is the real guard.